Under AddressSanitizer and ThreadSanitizer the row pool is switched off and every row becomes its own plain allocation. That means the sanitizer builds never run the pooled allocation, the shared chunks or the cross-thread release that ship in normal builds. I want those builds to use the pool exactly as it ships. Under AddressSanitizer, any pool memory not held by a live row should be off limits, so that reading a row after its last holder lets go is reported as a use after free would be, even while the pool and the neighbouring rows live on.

Today a macro, KV_ROWPOOL_PLAIN, is set whenever ASan or TSan is detected. TrowPool::make then returns std::make_shared instead of allocate_shared with a TrowAlloc over the arena. The arena's allocation, its chunk handling and its atomic user count are therefore invisible to both sanitizers, which are exactly the tools meant to check them. The test that releases rows on another thread while the owner allocates also skips its heap check in those builds. TrowAlloc::deallocate ignores its pointer and size and just calls arena->release(), so the arena never learns which bytes came back.

My plan is to drop the fallback entirely and keep one code path for every build. Only ASan detection remains, under KV_ROWPOOL_ASAN. TSan needs nothing special: it sees the real atomics once the pool is in use. For ASan the arena needs to know what is returned, so I give TrowArena a deallocate(block, bytes) that can run on any thread. It poisons the block and then drops a user as release does, and TrowAlloc forwards its pointer and n * sizeof(T) to it. The other route would keep per-row allocations and poison nothing, but that tests code that never ships.

The edge cases come from poisoning itself. Every byte of a chunk not held by a live row has to be poisoned: the unallocated tail, the alignment gaps between blocks and every returned block. allocate must unpoison exactly the block it hands out. ASan tracks shadow memory in granules, so I need to check that block boundaries do not leave a live row's bytes poisoned, or a freed row's bytes readable, where a granule is shared. Before the last user frees the chunks, they probably need unpoisoning so that the heap gets clean memory back.

The release test's heap check can then run in every build. A new death test should keep one live row beside a second, drop the second on another thread, and confirm that the first is still readable. Reading the released row must then die with "use-after-poison", using the threadsafe death-test style. Builds without ASan skip it.